The threshold analysis and the alarm recorder each keep their own view of a recording. The analysis holds its own latches and counters, and the recorder has to remember to clear them when a recording starts. The recording flag and the re-announce request are passed in from outside on every call. The next alarm number is parsed back out of the window's caption text, so "---" or an empty caption quietly restarts numbering at 1. I want one shared record of the recording's state that both sides work on.

Two behaviours also need fixing. An excess event is written between the chart points of a single message, so the snapshot taken for it is missing that message's МП and БП points. A re-announce request is used up even when the mode is not yet known, for example after a link reset.

Today ThresholdAnalysis owns a ConditionState holding the ПП/МП excess latches, the in-alarm flags, the alarm and fault latches and the counts. It learns whether a recording is on from a recording field on each ThresholdReading, or from a bool passed to UpdateConditionLatches. The re-announce request arrives as a bool reference, and the alarm number comes from ConditionEvents::AlarmNumberCaption and SetAlarmNumberCaption as text. A fresh recording needs an explicit ClearForRecording on the analysis, plus a caption reset somewhere else. The recorder reaches into the poll cycle and the analysis to clear their pieces. That is several owners of one piece of state, and the numbering hangs on whatever string the label shows.

I plan to gather it into a RecordingState that the analysis is built over. It will hold the latches, the counters, the alarm number, the ReannounceRequest flag and the on/off status, and Start() will reset all of it. The recorder takes the same object by reference. Its StartRecording then just calls Start(), and RecordEvent clears ReannounceRequest directly. That keeps one owner and one reset point. I considered keeping the analysis as the owner and letting the recorder query it, but the recorder would still need the poll cycle for the request. The caption would also remain the source of the number, which is the fragile part. Once the number is an integer in the state, ConditionEvents shrinks to RecordEvent alone.

The ordering issue is separate. A ПП excess closes with its event recorded right after the ПП point, before the МП and БП points of the same message are added. Any snapshot taken at that event is one message short on two rows. The analysis should add all of a message's points first and only then raise its events.

For re-announcement, UpdateConditionLatches takes a flag saying whether it may answer the request now. If it may not, because this is an Average message whose alignment snapshot will take the request, it leaves the request set. If the mode reads ModeNoLink, as after a link reset before any Average message has arrived, nothing can be announced, so the request stays set as well. ModePause is still consumed silently, since the first point after a pause reads mode 7. When no recording is on, the request is dropped and no event is written.

The test file follows. The Journal loses its caption. The Analysis helper owns a RecordingState, starts it unless told not to, and exposes latches and counters separately. The tests that turned recording off per reading now build an unstarted state and call rec.Start() where ClearForRecording was used. The caption-parsing cases go away because the caption no longer feeds the number. The alarm check reads rec.alarmNumber, and the quiet run expects it to stay 0. Other users, such as the recorder test and the chart model test, probably need the same adjustments and deserve a check.

The tests should pin down several things. Points come before their event in the excess order. Counts stay at zero for an excess closed through an alarm or while waiting for a recording. A restarted recording numbers its alarm in progress as 1 again. For the re-announce table, each case should check whether the request is left set: ModeNormal answers with "Норма" and clears it, ModePause clears it silently, ModeNoLink keeps it, "not recording" clears it with no event, and declining to answer keeps it.